The stored-state mutation test has no reader for the MDI client area. That means the saved window arrangement of an MDI frame (its tab groups, placements and active document) never gets loaded from damaged profile data. This arrangement needs the same coverage as the panes, menus and docking layout already in the test.

The kStoredStateReaders table lists one factory per stored form, and the mutation test runs each one against corrupted copies. Docking layout and the task pane are covered, but nothing drives CKGPMainClientAreaWnd::LoadState. I'm writing a reader that builds a test MDI frame with three documents. Its seeds are the initial state and a second state where the last child is moved and activated. Its snapshot records the tab modes, params, groups and child rectangles. The table then gets one entry pointing at it, and the header is included alongside the others.

Going through ApplyArrangement for this surfaced two problems. First, old tabbed groups were only cleared on the groups branch, so a load that switches to plain tabs left them in place. Second, removed groups lingered in m_lstRemovedTabbedGroups. I'm moving the clearing of both up front. The snapshot also needs GetMDITabs, and m_wndTab becomes a unique_ptr, which every use has to follow. The test should show that a damaged load either fails cleanly or yields a consistent snapshot, with no leftover groups and no crash.